Edits to the task list cannot be taken back. Removing the selected tasks, clearing the list or moving tasks up and down is final. A slip costs the user their files, their order and their selection. The list should let such edits be undone: tasks return to their rows with the same identity and selection marks, and an earlier order can be restored. A second problem: starting a run leaves the previous run's results on every row until the new run reaches it. Those stale results look like the new run's, so a start should clear them.

Today the task list removes tasks but keeps no record of where they were or whether they were selected, so nothing can put them back. The only way to change every status is SetStatus one row at a time, and each call announces a separate change. An undo history needs three things from the list. It needs a snapshot of what a removal will take, meaning the row, the task and its mark. It needs a way to return that snapshot. It needs a way to reorder the list by task ids, which also undoes moves. A batch start needs one call that resets every row.

For the snapshot I record each task with its row at the moment of taking and its selection flag. SelectedTasks and AllTasks produce these in list order, matching what RemoveSelected and Clear take. PutBack is where the care goes. I stable-sort by row. Each row is clamped to the list as it stands once the tasks before it are back, and that bound grows by one with each task returned. A list that shrank in the meantime therefore gets the rest appended at the end instead of indexing out of range. Consecutive rows are grouped into runs, so each run becomes a single Insert and a single announcement. I also raise m_lastId to the largest restored id so later tasks cannot reuse one. I should check that Insert keeps the ids of the tasks it is handed rather than assigning fresh ones, because the contract promises the ids come back.

Scattered removals can produce many runs. Inserting them one by one would send a storm of row signals, so above ManyRuns I follow the approach RemoveSelected already uses. That path merges the old rows and the returned ones into a new vector in one pass, with the returned ones placed at their clamped rows. The change is bracketed by aboutToBeReset and wasReset and followed by selectionMarksChanged. On the per-run path I set each returned row's mark afterwards, and I announce the marks only if any returned task was selected.

Arrange takes a list of ids. Tasks it does not name keep their current order after the named ones, so a stable sort on a rank works, where an unnamed task ranks at the maximum int. To announce only what moved, I compare the ids before and after from both ends. If nothing differs I return silently. Otherwise I emit one tasksChanged over the changed span plus selectionMarksChanged, since marks travel with their rows. The backward scan needs no bound check, because reaching it means at least one row differs.

SetAllStatuses does nothing on an empty list. Otherwise it writes the status and hint into every row and emits one tasksChanged from 0 to Count() - 1. Alongside this, the batch resets all statuses to Ok at Start and tells the history to forget. The run converts the list as it stands, and undoing into a list mid-run would not make sense.

Tests should cover several cases. Removing selected or scattered rows and then putting them back should restore order, ids and marks on both the per-run path and the many-runs reset path, and the two paths should agree. A list that shrank before the return should get the leftover tasks at the end. Arrange with partial id lists should leave unnamed tasks in order and emit nothing when the order is unchanged. SetAllStatuses should produce a single change. The batch test already checks that a start leaves no earlier status or hint and nothing to undo.